The art printout test for 63 records checks only the text on its two pages. Nothing checks that the horizontal rule under the header row is actually drawn on each page, or where it sits. A missing or shifted rule could pass unnoticed. The test should pin the rule's position on both pages.

The test SixtyThreeRecordsFillTwoPagesWithTheirHeaders already checks several things from the extracted text. It checks that page one holds 62 rows and page two holds one, and it checks the row positions, which run 40 apart from 2600 down to 160. Graphics never reach pdftotext, so the rule under the header is invisible to the test. The testsupport helpers now offer pdfRaster, which renders a page in grey at 254 dpi so that one pixel is one print unit. Its lineAt returns the longest dark run near a given y. The print test in the other file uses it to find a rule at 2710 spanning 100 to 1900. I expect the art printout's header rule to sit at the same place, but I still need to confirm that against its layout code.

I loop over pages 1 and 2 of job_, because the rule has to repeat with the header on every page, not just the first. I allow a tolerance of 2 on each end, since anti-aliasing and pixel rounding of a thin line can move the edges. I tag each failure with the page number so a miss is easy to place. This check also needs pdftoppm. If that tool is missing, the raster comes back empty and lineAt returns {-1, -1}, which would fail the test rather than skip it. I still need to check whether the existing skip guard in this test covers that case.